The stored VAT deadlines keep only one open period per company, so any later open periods returned by the same fetch are lost. Each company's later open periods should be stored alongside its row, replaced by each fetch and dropped with deleted companies.

Today the schema in creationStatements() has a vat_deadlines table with one row per company: vd_user is unique, and the row holds one periodKey, from, to and due date. There is nowhere to put the further open periods that the same fetch brings back. Adding columns to vat_deadlines would not work, because the number of later periods varies. So I am creating a separate table, vat_deadline_periods, keyed by vp_uniq, with vp_user, a period key and three dates per row.

vp_user is not unique, since one company can have several later periods. I am adding an index on vp_user because both store and dropRemovedCompanies delete by that column, and read orders by it. Both statements use "if not exists", so existing databases gain the table on their next start.

The table code has to change with the schema. store should delete and reinsert a company's later periods inside the same transaction as the vat_deadlines upsert. dropRemovedCompanies should also purge orphaned period rows. read should attach each company's later periods, in order of due date.

Tests should check three things. A refetch replaces the later periods rather than appending to them. Deleting a company leaves no rows behind in vat_deadline_periods. What storeProblem does to these rows still needs a look.